Some function definitions in the sources are written on a single line, with the body braces on the signature line, while most are in the usual multi-line style. A signature is also wrapped where it would fit on one line. The code should read in one consistent style, making diffs and reviews cleaner.

In this dispatcher file, checkRight is a one-line definition that returns whether the request's session has the COMPANY attribute. Elsewhere in the file, functions like createFunction put the opening brace on its own line. The exported LoadDispatcher signature is split across two lines even though it fits on one. The cause is probably formatter settings that allow short functions on a single line and wrap at a narrower width. I want short bodies expanded to the normal brace style and the LoadDispatcher signature joined into one line.

I am changing layout only, not logic. checkRight keeps the same expression, and LoadDispatcher keeps its extern "C" linkage, parameters and body, so the exported symbol is unchanged. The same cleanup applies across the session, request, context and application sources. A check that the plug-in still builds and loads, and that the formatter reports nothing further to change, is enough. No behavioural test is needed.